StoreColorIndices writes its four color-index bytes one at a time. The compiled code spills the integer vector to the stack and reloads each lane before storing it. This is a hot path, so the four bytes should be written with a single store. The results must not change.

Right now StoreColorIndices converts the rounded, clamped levels into TIntLanes and then loops over four lanes. Each lane is cast to std::uint8_t and written to levels[l]. The compiler cannot keep a vector lane extraction in registers across those scalar stores. It writes the vector to the stack and reads every lane back, so each call pays four loads and four byte stores. I plan to reinterpret the integer vector as a byte vector with std::bit_cast and use __builtin_shufflevector to take the low byte of each lane. Those four bytes form a 4-byte vector, which I write with std::memcpy. That needs <bit> and <cstring>.

Bytes 0, 4, 8 and 12 are the low bytes only if each lane is 32 bits wide and the target is little-endian. That holds for the 4-lane int vector here, but the shuffle indices encode it, so I should probably check TIntLanes' element width. Levels are clamped at zero below. Truncating to the low byte matches the old static_cast. A test should compare levels from this function against a scalar ColorIndex reference, including values that clamp to zero and the largest index.